Finishing presets and "auto" values from a print dialog are ignored when the case does not match. A CUPS queue lists finishing templates capitalised, for example "Staple", and a dialog sends back the name it listed. That name does not map to a finishings value today, so the job loses its stapling. An "Auto" tray, media type or output bin should also leave the printer's setting. Case should not decide any of this.

In the file that maps IPP job attributes to options, addFinishingTemplates reads each preset's "finishing-template" string and looks it up with ippEnumValue("finishings", name). The enum names in that table are lower-case keywords, so a capitalised "Staple" probably fails the lookup. That gives -1, and the value is dropped because it is not above IPP_FINISHINGS_NONE. In the same way, leavesPrinterSetting compares value == "auto" exactly, so "Auto" for media-source, media-type or output-bin falls through to the normal mapping instead of being left alone.

The fix is to compare without regard to case, not to list every spelling. The string additions already have an ASCII equalsIgnoringCase, but it sits in an anonymous namespace. I'll expose it in the header alongside a new lowerCased helper, and drop the duplicate sameLetters in the PWG-name code in favour of it. For the finishing lookup I lower-case the name before passing it to ippEnumValue, because that function takes a C string and matches exactly. The folding is ASCII only and uses no locale, which is enough for IPP keywords. Tests should pin down that "Staple" yields finishings 4, that mixed-case "AUTO" or "Auto" for each of the three keys leaves the printer's setting, and that an unknown template still adds nothing.